Several tests need the program under test to hit a resource limit: a 4096-byte file-size cap for a redirected dump and for a one-shot save, and a 1 GiB address-space cap for an oversized image. Today they get there by shrinking the limit on the test process itself while the child starts. The limit should apply only to the program under test, with the same expected messages, status and file contents.

Right now each of these tests calls getrlimit, lowers rlim_cur with setrlimit, constructs a ZarnProcess so the child inherits the limit, and then restores the old value. For that window the test binary itself runs under the cap: 4096 bytes of file size, or 1 GiB of address space, which is tight for a process that is busy spawning. Worse, if anything between the lowering and the restore fails (the ASSERT_EQ on the restore itself, or the process launch), the test returns early and every later test in the binary keeps the reduced limit. That is a fragile, order-dependent setup.

I would rather have the spawning code start the program through prlimit with --fsize=4096 or --as=1 GiB. The limit then exists only in the child, and the sys/resource.h includes can go. This needs the run helpers to accept a command prefix. In this file that means runWith, and the other call sites need the same, which I still need to confirm. prlimit probably sets both the soft and the hard limit, which is fine for a child that only has to fail. The assertions stay as they are: "Couldn't write to dump.txt: File too large", status 1, and dump.txt at exactly 4096 bytes. That also shows the program still turns the failure into EFBIG rather than dying on SIGXFSZ.